When I drag a vertex or zoom with the wheel, the fields fill with numbers like 4.411999999999999: the exact text of the pixel centre under the pointer. That is noise. A 500 px picture of a window 23 wide cannot tell 4.4 from 4.412. I want each number a gesture writes to be the shortest decimal that still falls within half a pixel of the place, so it reads back onto the same pixel. With no pixel size given, a number should keep its shortest exact text.

Today a gesture writes FieldNumberText of the plane coordinate. That is the shortest text that reads back as the very same double, so an arbitrary pixel centre comes out at full precision. FormatBrief, tested in this same file, is no substitute. It keeps at most four significant digits, which loses the place when zoomed in far and keeps digits a coarse pixel cannot resolve. Fixed decimal places fail for the same reason, because the scale varies. The digits have to follow the pixel size. So I am adding FormatWithinPixel(value, pixel): the shortest decimal whose distance from the value is strictly less than pixel / 2.

The test has to pin down the awkward cases:
- Rounding can carry up to the next power of ten (0.9999997 gives "1", 9.9996 gives "10").
- Zero counts when it lies within half a pixel, and it prints as "0" for negative values too.
- The bound is strict: 2.5 with a pixel of 1 stays "2.5", because 2 and 3 are exactly half a pixel away.
- Large values at a coarse pixel stay plain ("1234570"). Tiny and huge ones use the plain exponent form, as in "1e-7" and "3.7e20".
- A pixel of 0 falls back to the round-trip shortest text.

For every positive pixel, the test also reads the text back with strtod and checks that it lies within half a pixel.

Other things move with this. Placing the decimal point and dropping spare zeros is probably best done in a shared helper with its own test. The interactive tests need a look too. They can no longer expect PointB to equal the exact plane coordinate, only that B is drawn on the same pixel. The wheel-zoom tolerances should loosen from 1e-12 of the width to one pixel.